The word-list importer reads lesson files, KVTML, delimited text, flash-card text and packages, and JSON word books. It still turns away several common sources that learners bring. These are a dictionary program's XML word book, plain text with one entry a line such as "abandon [ə'bændən] vt. 放弃", and Excel or LibreOffice spreadsheets (.xlsx, .ods). All three should be readable as read-only imports. When a file gives nothing, or less than it seems to hold, the learner should be told why. This includes when a file holds only one language, and when cards were skipped because they carry only a picture or a sound.

Today `listFormatOf` picks one format from the bytes in a fixed order. A zip is a flash-card package, and XML is KVTML. After those come flash-card headers and the JSON word book, and anything else falls to delimited text or the lesson format. A dictionary's XML word book would be taken for KVTML. An entry-a-line file with pronunciation and part of speech would be split as a delimited list or rejected. A spreadsheet zip fails the package test and then reads as garbage. `ListReading` only counts rows left out and which lines they were, and `leftOutText` reports only those rows. It has no way to say that the whole file is unsuitable, or that incomplete cards were media-only.

I am adding three read-only values to `ListFormat`, with the detection order spelled out in the header comment. A zip is a package or a spreadsheet by the entries it names. XML is a word book or KVTML by its outermost element. The free-form test runs after the JSON word book and before delimited text. It is skipped for .csv, .tsv and .tab names, and it looks at the Chinese after decoding the start as the whole file will be, so GBK files qualify. I prefer this to overloading the KVTML or delimited readers with special cases, because each reader stays simple and detection stays in one table.

`ListReading` gains a `mediaOnly` count within `incomplete`, and a `why` string that goes ahead of the left-out text. The preview needs names for the new formats. Encoding should be disabled for the spreadsheet, the XML word book and the JSON word book, since their encoding is fixed. Tests should pin down deflated zip entries, detection of each new format against near misses, and a one-language file's message. They should also pin down the media-only count inside the "缺单词或汉语" sentence.